When settings are saved during a free-play session, the shop in progress is not written out. That means it can be lost, or left out of step with the settings that name its player. The running free-play shop should be stored whenever settings are saved, before those settings are written. The level also needs a way to learn who the current player is.

Today the saveSettings hook in GameRuntime::WireHooks only calls players_->SaveSettings(&g_options). The level side has no idea which player profile is current. Its save path for a free-play shop is built from the player's name and g_currentLevel, so it cannot write anything without that. The level code reads the player through a static source. So I set that source in WireHooks as a lambda that returns players_->GetCurrentPlayer(). I do this instead of passing the player manager into Level, which keeps Level free of a dependency on the runtime. The destructor clears the source to nullptr so that a level outliving the runtime doesn't call a dangling players_.

In saveSettings, I save the current level's free-play shop first and then write the settings. SaveFreePlayShop already returns early outside free-play mode or without a player, so calling it on every settings save is harmless. Level::Current() can be null between levels, and I guard that case. A test should check three things: a settings save in free play writes the shop file before the settings, no shop is written outside free play, and after the runtime is destroyed CurrentPlayer() returns null.